The animation studio tests cover only a trivial animation: a new one that plays, pauses, scrubs and loops, whose saved package qvx reports with 100 frames and fixed values. Nothing checks a real sequence. I want coverage for a channel that ramps a variable from 0 to 100 over 2 s and then waves around it for 4 s. During playback in the animation window, the variable should follow and the sequence window's cursor should stay on the current frame. The saved package, run through `qvx anim eval`, should give exactly the values the studio computed. Otherwise the studio and headless evaluation can drift apart unnoticed.

The only end-to-end check of an animation is the existing studio test. It builds a new animation, drives playback, saves, and starts qvx through a QProcess set up inside the test body. It then greps the JSON output for the frame count and a values array. That proves the plumbing works. It says nothing about generated actions over time, about the sequence window tracking playback, or about headless evaluation agreeing with the studio frame by frame. I want a scenario that uses both of those paths.

The scenario is one analogue variable set to init-to-rest, with a 6000 ms main sequence. Channel 0 targets the variable's value element. A move-to action at 0 ramps it to 100 over 2000 ms. A frequency-generator action at 2000 runs for 4000 ms, relative, with amplitude 20. The wave should pick up the channel's default target, so I assert its targetPath equals the element's path instead of setting it by hand. The closed form I check against is 100·t/2000 up to 2000 ms, then 100 + 20·sin(2π(t−2000)/1000). The 1000 ms period assumes the wave's default frequency is 1 Hz, which I still need to confirm against the generator's defaults. Both the formula and the qvx comparison depend on that. I also put an increment, a calc and a mutate action on channels 1 to 3. They add coverage of more action kinds in one sequence, and they make the optional screenshot, written when QV_SEQUENCE_SHOT is set, show several kinds.

For the live part, I play until frame 30, pause, and wait until the animation reports no pending update. At that point the value should match the formula to 1e-9 at the playback's current time. The sequence panel's CursorTime should equal that time exactly. The time is usually fractional, so the timeline has to place its cursor between layout entries. The sequence layout needs to map a fractional time to a y position, rounding up to the next entry and offsetting back by the fraction of a step, and clamping when the time lies past the last entry. I add that there rather than snapping the cursor to whole milliseconds, because snapping would break the exact equality the test asks for. I also expect 150 frames for the 6000 ms sequence.

For the comparison with qvx, I stop playback, switch on simulation, and step through every 7th frame. I record each value with std::to_chars, which gives the shortest round-tripping text. That way a plain string comparison with qvx's output catches any bit-level difference and needs no tolerance. On the qvx side I skip the two header lines of the eval table and take the last tab-separated column of every 7th row. This assumes qvx prints doubles in the same shortest form, which still needs a look.

Since this test needs qvx's stdout as text, I move the process handling into a small fixture helper. It starts qvx from the bin directory with the given arguments, waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and returns stdout. On timeout it returns an empty string, so the final comparison fails visibly instead of hanging. The existing test can keep its inline form for now.

Edge cases to keep in mind are frame 0, where the ramp starts at exactly 0, and the hand-off at 2000 ms, where both formula branches give 100. If a stepped frame falls past the last layout entry, the clamp in the position mapping keeps the cursor valid. The new includes are the generator kinds, the sequence window and panel headers, and the standard headers charconv, cmath and sstream.